The horse-database link is built from two address halves in the settings file, and they go into every page as-is inside an unquoted href=. A quote, blank, "<" or ">" typed there ends the attribute and puts stray markup into each generated page. Those characters should be neutralised, while ordinary addresses, including the default one and ones containing Japanese text, come out exactly as typed.

Right now horseNameLink copies dbUrl1 straight into the result, appends the name through linkNameText, and copies dbUrl2 straight after it. Only the name is encoded. The settings file can be edited by anyone, so both halves need the same kind of care. I'll add a small predicate for bytes that end or break an unquoted attribute: control characters and space (below 0x21), 0x7f, both quote marks, "<", ">" and "`". I'll percent-encode only those. I can't reuse breaksAddress because it is tuned for the name, and it probably hits characters like "=", "&" and "?", which real query strings need. Entity escaping wouldn't handle blanks in an unquoted value either. "%" stays untouched, so an address that is already encoded, such as jcode=%94n, is unchanged.

"`" is 0x60, which can be the trail byte of a Shift-JIS character. So the new linkAddressText walks the string with charLength and sends only one-byte characters through percentEncode, copying multi-byte ones whole. The header needs a declaration for it. Tests should cover a markup-laden pair of halves, the control bytes and 0x7f, an ordinary address, the default dbUrl1 left exactly as is, and a Japanese character whose second byte is 0x60 staying intact.